A message box whose text is huge, such as one naming a film of millions of characters, freezes the window for seconds while it measures and wraps everything, and then opens taller than the screen. The box should only show as many lines as fit on screen, ending the last one with an ellipsis.

Today setMessage normalises line breaks and measures the whole text with boundingRect. When the text is wider than maximumTextWidth it runs wrapLines over all of it, then hands everything to Label_Mensagem. Nothing caps the height, so a very long message costs seconds of measuring and wrapping and produces a box taller than the screen.

I'll add maximumTextLines beside maximumTextWidth. It takes four fifths of the available screen height, subtracts the control bar, the button frame and kHeightBesidesText, then divides by the label's line spacing, with a floor of 3 lines. Both methods get their screen size from one shared helper. Before measuring, the text is trimmed to the part that fits in a rectangle of limit by lines times line spacing, so boundingRect and wrapLines only ever see a bounded amount. Capping only after wrapping would still leave the slow part in place.

Trimming before wrapping isn't enough on its own, because wrapping can still yield more lines than allowed. So I keep only the first lines and append an ellipsis to the last line when lines were dropped or the earlier trim shortened the text. A short message must come through unchanged, with no ellipsis.

Tests should check three things. A long message returns quickly, shows at most maximumTextLines lines and ends in an ellipsis. A short message is displayed exactly as given. The header comments describe the new behaviour.